When a pair of controllers is starting up, a power signal (SIGUSR1 or SIGUSR2) that arrives too early kills the whole program, for example one sent before the partner's portal opens. The same signal sent a moment later only cuts a controller. Power signals should mean the same thing from the program's first moment. An early one should cut the controller once the program is ready, never end the run. A lone controller should keep whatever signal mask it was started with. A quit sent while files are being made should also let those files be finished, not end the program part way through.

Today main installs OnPowerSignal for SIGUSR1 and SIGUSR2 only near the end of startup, after the keystroke input is settled and after everything is made on disk. SIGINT and SIGTERM get OnSignal at the same late point. Until then the default action applies. For the user signals that means the process terminates. So a pair that receives a power signal during startup dies instead of counting it in g_powerSignals. A quit arriving while files are being created ends the program with those files half made.

I can't simply install OnPowerSignal as the first thing in main. Whether this is a pair isn't known until the arguments are parsed, and a single controller must not start treating these signals as power signals. So I block both signals at the top of main and save the mask the process inherited. Once the `controllers` count is fixed, just after the --console-in check, I decide. For a pair I install the handler and then unblock, so anything that arrived meanwhile is delivered to OnPowerSignal and counted. For a single controller I unblock only the signals that weren't already blocked in the saved mask. That leaves its disposition and mask as it started.

I also move the SIGINT/SIGTERM handlers up to that same point, before the partner console is opened and before anything is made on disk. A quit then runs through OnSignal and the run can end cleanly before the board starts. I want a comment on the window after this point where a quit still ends the program at once. From the surrounding code, that window probably includes waiting on a FIFO's writer for the keystroke file, but I should check exactly where that open happens. The old late handler installation goes away.

Edge cases: standard signals don't queue. Two SIGUSR1s sent while blocked become one delivery, so the count may read one where two were sent. For a lone controller whose inherited mask didn't block these signals, a pending signal still gets its default action at unblock, just as it would have at arrival.

A test should send SIGUSR1 to a pair before its portal opens and check that the process survives and the controller is cut. A second case runs a single controller started with SIGUSR1 blocked and checks it is still blocked afterwards. A third sends SIGTERM during file creation and checks that the files come out whole and the run ends before the board starts.